Pattern colour spaces written as an array, [/Pattern base], currently lose their base space. The renderer is starting to paint patterns, and uncoloured tiling patterns take their colour in that base space. So the base needs to be kept for those patterns to be drawn in the right colour.

Right now PDFMakeColorSpace returns a bare TPDFPatternColorSpace whenever the family is "Pattern". It ignores a second array element, so [/Pattern /DeviceRGB] and plain /Pattern come out the same. That was fine while pattern fills, strokes and text were only diagnosed. Now the renderer paints shadings and tiling patterns. An uncoloured pattern (PaintType 2) is drawn in the colour given alongside it with scn, and that colour must be read through the base space. The pattern colour space therefore has to carry it. I'll give TPDFPatternColorSpace an optional base, exposed through Base().

When the array has more than one item, I build the base recursively with the same resources and depth + 1, so named or nested spaces resolve. A base that is itself a pattern space is not valid, so I drop it. A missing or unreadable base gives none. The colour-setting code in the renderer still needs a look so it takes components from Base() for uncoloured patterns. A test should draw an uncoloured tiling pattern through a [/Pattern /DeviceRGB] resource and check that its squares come out in the colour given with the pattern.